Windows in the message layer have no text of their own. Callers that set a caption and later read it back have nowhere to keep it. A window should carry its caption for as long as it lives. Setting it should fail for an unknown or destroyed window, and reading it should give an empty string.

Today a window in the table holds its mutex, its alive flag, its sink and its procedure, and this header exposes existence checks and posting but nothing about text. I'm adding a std::string text to each Window record and declaring setWindowText and windowText here, which brings in <string> and <string_view>. Storing the text on the record, rather than in a separate map keyed by handle, means it dies with the window. It also takes the same per-window mutex the procedure uses.

For edge cases, setWindowText returns false both when the handle is not found and when the window is no longer alive. windowText returns an empty string for an unknown handle. It doesn't check the alive flag, so it probably still returns the last caption while the window is being torn down but before it leaves the table. Tests should cover a set followed by a read on a live window, and a false/empty result for a bogus handle. They should also check that setting the text after qzDestroyWindow fails.